Nothing checks that the program shuts down cleanly when it is closed mid-use: timers ticking, the timer script running, icon buttons and panel controls showing, the left panel hidden, a message box just answered. Closing it then should neither crash nor leave anything behind. Every window must go, both the main "Linework" window and the "BMP dialog".

Today `MainForm::~MainForm` clears `edit1_->OnKeyUp` and the `OnTimer` handlers of both timers. It then walks its components in reverse and calls `SetParent(nullptr)` on each control. Its comment says this is done while the form is still whole, because a control leaving its parent asks for the form it lies on. That detach pass is a special case layered over the normal teardown. I am dropping it and letting controls leave with the ordinary destruction. I could keep the loop and add to it, but that would only hide whether teardown holds up without it. Whether a control leaving its parent during destruction still finds what it needs probably depends on the control and component code, and that still needs a look. The handler clearing stays.

The test should drive the form into a busy state first. The main script is "sv 394 50", and TIMER.LKP increments T. Timer2 runs at 30 with speed buttons 81, 140, 141 and 248 shown, panel controls shown including the first label, the left panel hidden, a box answered and an info message up. Asserting T > 0 proves the timer really ticked. After nulling `form` and `picker` so they cannot dangle, `app.reset()` must leave no "Linework" or "BMP dialog" window.